When an administrator runs hengtu-setup at a shell and presses Ctrl-C at the "Password for admin: " or "Again: " prompt, or the tool is killed or its terminal hangs up there, the tool dies with the terminal's echo still off. Nothing typed afterwards is visible until the user runs reset, and a shell that does not repair terminal settings leaves it that way. Every way out of a password prompt should give the terminal back exactly as the tool found it. An interrupt should still end the tool by that signal, and a refused answer should still exit 1 with its reason. Nothing should be left on the server or in the folder.

Today readPassword prints the prompt, saves the terminal settings in a local, turns ECHO off and calls readLine. It restores the old settings only when readLine returns. That covers a typed answer and the end of input. It does not cover a signal: SIGINT, SIGTERM, SIGHUP and SIGQUIT are at their defaults and end the process in the middle of the read, so the restore never runs. There is a smaller fault too. The prompt is flushed before echo goes off, so keys typed ahead in that gap are shown.

The fix lives in the tool. I keep the saved termios and a flag saying echo is off in file-scope variables: a g_terminal and a volatile sig_atomic_t g_quiet. A handler for the four ending signals then checks the flag, puts the settings back with tcsetattr, writes the newline the unechoed Enter would have given, resets the signal to SIG_DFL and raises it again. Re-raising matters. The shell and any script should still see "killed by SIGINT", not exit 1, so I do not turn the signal into a normal failure. Ignoring SIGINT while the prompt is up is another option, but Ctrl-C must still stop the tool. A signal that is already ignored, as under nohup or in a background job, stays ignored, so I check the old disposition before installing mine. I use SA_RESTART and block all four signals inside the handler so that two arriving together do not interleave. In readPassword a qScopeGuard does the normal restore on every return path, and echo goes off before the prompt is printed. I call catchInterrupts early in main, after option parsing.

The test has to run the tool the way an administrator does, on a real terminal. Piped stdin fails isatty and never touches echo at all. I use forkpty, so that \x03 typed on the master goes through the line discipline as the terminal's interrupt to the tool. In the child I reset the four signals to SIG_DFL and clear the signal mask before exec, as a shell would. Otherwise a test runner that ignores or blocks one of them would make the tool keep it ignored and the case would mean nothing. The parent takes tcgetattr right after the fork as the "before" settings. Probably that lands before the tool reaches its prompt, since the prompt only comes after option handling. I compare c_lflag, c_iflag and c_oflag, not just ECHO.

The cases are Ctrl-C at each prompt, SIGTERM at the first, SIGHUP at "Again: " sent with kill, ^D at the first, and two different answers. The last two are the non-signal paths. They must exit 1 with "hengtu-setup: the password must not be empty" and "hengtu-setup: the passwords differ". At each prompt reached, echo must be off, which pins down the new ordering. After the end, echo is on again and the settings match the before state.

Waiting needs care. The reader polls the master and stops when the tool closes the terminal. There is a minute's limit for a prompt and thirty seconds for the finish, and a WNOHANG waitpid loop collects the status. The destructor kills and reaps a tool that is still running, so a failed case does not leak a process.

Each case also checks what must not happen. The output never says "created", the folder listing matches what it was before, and when a PostgreSQL server is configured no database of that name exists, with a guard that drops it in case a run does get that far.